In the channel wizard, Enter should move on the way clicking Next does, or Finish on the last panel. Boxes where Enter has its own job must keep it. On the folder panel, Enter in the path box opens the typed path. Enter in the folder tree or the file list should open the chosen place, as a double-click does, and should not jump to the next panel.

Right now the folder panel overrides eventFilter and installs it on m_path only. When that box gets a Return or Enter key press, the filter calls openTypedPath and swallows the event, so it never reaches the window, where it would press Next. The tree and the list have nothing like this. Once FrmWizard::refresh makes Next, or Finish when it is shown, the default button, Enter pressed in either pane would probably carry the user off the panel. They expect it to open the highlighted folder instead.

I could add more watched-object checks to eventFilter. But other panels need the same "Enter does this box's job" behaviour; the address box on the invite panel, for example, adds the friend. So I want a small shared helper, takeEnter(widget, action), that other panels can call. Where it lives, and whether it swallows the key even when the action does nothing, still needs a look. The folder panel then registers three actions. The path box calls openTypedPath. The tree calls SetTreeNode on currentItem, which refresh already does, so a null item is probably handled. The list calls openListItem on the tag of the current row, but only when currentIndex is valid. The eventFilter override goes from the header, and the QKeyEvent include goes from the source file with its definition. Tests should check that Enter moves on from plain boxes, that the last panel finishes, and that Enter in the path box, tree or list keeps the user on the folder panel.